A bus target still carries its controller IP as free text. Any string taken from a grid row goes straight into commands such as sending a test key, even when it is malformed or is not a usable controller address. Targets should hold a checked IPv4 value. A row with a bad IP should be refused with a clear message, not sent.

TTarget's Ip is becoming a parsed IPv4 value, not a QString, so this form's uses must follow. In rowHeld, the "идёт прошивка, команда пропущена" line formats target->Ip with arg. That now needs Ip.Text() to get the printable address. RzBitBtn10Click builds a TTarget straight from focused.Ip, the raw text of the focused grid row, then passes it to FService->SendKeys. Once construction takes a TIpv4, that no longer compiles. It also sent keys to whatever text the row held.

I parse focused.Ip with TIpv4::Parse and also require IsTargetIp, the same pair TTarget::Parse now applies. If either fails, I show ErrorMsg with zv::msg::BadTargetIp and return before any journal is opened or keys are sent. That needs IPFunctionLib.h included here. I could route this through the grid model's Target(row) instead, but that also insists on a parseable bus address, and this path always uses bus 255. So I parse the IP locally. A test should check that a row with a malformed or non-target IP gets the error and nothing is sent, and that a valid row still produces the same key send to bus 255.